While a device-to-PC read is running, undo and redo are refused, but the status line says "Undo waits until the transfer has ended" (and the same for redo). That reads as though the edit is queued and will happen later, which it never does. The message should say plainly that undo or redo is not possible while a transfer runs. A test should cover the refusal.

In UndoEdit and RedoEdit, a nonzero m_bTransfer makes the code show a status message and return without touching the stack. That refusal is right, because the read under way would overwrite whatever the undo puts back. The wording is the problem. "Waits until" suggests the command is deferred, yet nothing replays it when the transfer ends. I change only the two strings to "Undo is not possible while a transfer runs" and "Redo is not possible while a transfer runs". Actually queueing the command would be more work and would race with the read's own clearing of the history, so a plain refusal is simpler.

The DeviceToPcConnectionClearsTheHistory test can pin this down. Its connect lambda currently drains inside itself, so the read has already finished when the test looks again. I move Drain out of the lambda and call it after each connect. Between connecting device-to-PC and draining, I assert m_bTransfer is 1, call UndoEdit, and expect the stack index to stay at 1 and GetStatus to return the new text. After draining, the existing checks still apply: the count reaches 0 and the undo button is disabled. Redo has the same guard and probably deserves a similar check.